Computing ranks stores its results in one form and then rebuilds them in another. The ranking code works out plain rank numbers for each item, where 0 means none, and then copies every item into a second per-student table of optional ranks. With many students and items this is wasted work and memory. The results should be kept once as plain numbers, and callers should still be able to ask for an optional rank per item and student.

Right now `computeRanks` fills the scratch vectors `classPlain` and `gradePlain` through `Rules::ranksByKey`, resets them for each item, and then pushes `ranksOf(...)` into `RankTable::classRank` and `gradeRank`. Those two are vectors of vectors of `Rank`. The copy exists only to turn 0 into none. I will make the table own `classRanks` and `gradeRanks` as vectors of vectors of `qint64`. For each item I emplace a zero-filled row and hand it straight to `ranksByKey`, so the per-row reset and `ranksOf` are no longer needed. I keep `classRank(item, student)` and `gradeRank(item, student)` as const accessors that return `Rank`, built by a static `rankOf` that maps any value above 0 to a rank and everything else to none. That way callers that want optional ranks keep working.

The database writer can bind the plain number directly: `bindRank` takes a `qint64` and binds NULL when the value is not positive. The tests switch from indexing to the accessor calls. They should still check that a student who is absent gets no grade rank, that a class rank outside the plan stays none, and that ties and the "1||2" ordering are unchanged.